Each viewer holds the program's one send-ICQ dialog and fills in and shows it itself, so viewer tests must build a real dialog. The viewer should only ask for an ICQ message, with the main window showing the shared dialog. The dialog's own tests must still prove it forgets the previous owner.

Today TfrView keeps a QPointer<TfrICQ> set through setIcqDialog. SendICQClick returns early without one. Otherwise it reads the ICQ and Email values from the settings, calls prepare with those, the window title and m_camIcq, and then runs exec. Because of this, the viewer tests create a TfrICQ and read its line edits from a singleShot while it is open modally. I want the viewer to emit icqMessageRequested with the same four values. TfrMain::ViewCamletClick then connects to that signal, checks m_icqDialog, and prepares and execs the dialog. This drops the viewer's dependency on TfrICQ. The viewer tests then only record the signal, and the modality check moves to the main-window test that already drives the shared dialog.

One viewer test checked that missing sender details leave the sender fields empty even after an earlier prepare. That is really a property of prepare, not of the viewer, so it belongs in the dialog's tests. I'll extend opensWithTheOwnerAndTheSender to prepare a second time with empty from, mail and ICQ number and the caption "Cam". FromUIN, Frommail and ToUIN must then all come back empty, so nothing from the first owner carries over.